Three things need fixing in the main window. First, the open and save windows are reached through a hook that knows only "open a .tvl" and "save a .tvl". Other file choices, such as importing and exporting locals, build their own Qt dialogs, so tests cannot answer them the same way. There should be one way to ask for a file that covers every case.

Second, the progress window cannot be cancelled. Long operations that are able to stop should offer Cancel, and Esc should do the same.

Third, opening a project should leave the cursor in its first field.

Today the main window file defines `TDialoghiFile` with two virtuals, `Apri(QWidget*)` and `Salva(QWidget*, proposto)`. The real Qt implementation sits in an anonymous namespace next to `TTERMOVELA`. `istanza()` and `installa()` let tests swap it out. This test's `TDialoghiDiProva` overrides both methods: it counts openings, records proposed names and hands back queued answers. The locals page does not use this hook at all. It keeps a `ScegliFile` lambda that calls `QFileDialog::getSaveFileName` and its open counterpart directly, with its own title and `FiltroFileLocali`. File dialogs therefore go through two paths, and only one of them can be intercepted.

I'll replace the pair of methods with a single `ScegliFile(QWidget*, const TSceltaFile&)` on a new `TDialoghi`, placed in `controlli/Udialoghi.h`. The description struct says whether this is a save (`salva`) and what name is proposed (`proposto`). It probably also carries the title and filter, so the locals import and export can use it too. I could instead add a virtual for every new kind of request. I prefer not to: every test double would have to override every method, and the main window would stay the owner of a service other pages need. With one method, the doubles stay small. `TDialoghiDiProva` branches on `scelta.salva`: it records `proposto` for saves, increments `aperture` otherwise, and returns the next queued answer either way, or an empty string for Cancel, as before. The other test's `TDialoghiFissi` reduces to a one-liner. The `installa` calls in `initTestCase` and `cleanupTestCase` are renamed to `TDialoghi`.

Several headers move at the same time. `Ucaricamento` and `Ucontrolli` go under `controlli/`, and `Ucollettori`, `Ustato` and `Ufile` go under `progetto/`. The includes here only follow them, and every other includer needs the same update.

For the progress window, `TCaricamento` today offers `Inizia`, a progress bar and `Fine`, with no way out. I want cancellation to be opt-in: by default there is no Cancel button at all, so `BitBtnAnnulla` stays null. After `PermettiAnnulla()`, `Inizia` shows the button and makes the window `Qt::ApplicationModal`, so nothing else can be touched while the work runs. The operation still runs on the GUI thread, so the click only arrives when the operation yields through `Respira()`, which processes pending events. The operation then polls `Annullato()`. Esc is treated the same as the button. The window must not hide itself on cancel, because the operation is the one that knows when it has unwound, and it calls `Fine()`.

The tests need to pin down several things. A plain loader still ends invisible with no cancel button. In a cancellable loader, the window is application-modal and `Annullato()` starts false. It then turns true after either an Esc key press or a click on the button that is queued and delivered inside `Respira()`. The window is still visible until `Fine()` is called, and hidden afterwards. I'll loop over both triggers so Esc and click are checked by identical assertions. Queuing the click matters, because it proves that delivery depends on `Respira` and not on a direct call.

Finally, opening a project currently leaves focus wherever it happens to fall. After the project window opens on page 0, focus should sit on `TabSheet1->DBEdit1` so the user can type straight away. I'll add that comparison to the existing check of the opened project's state, next to the page index and maximised-window assertions.